File-system failures in the platform layer are reported inconsistently. Some throw a bare system error with a free-text message, such as the unreadable executable link. Others throw the project's own file error. Callers cannot catch them uniformly, and the log wording varies. Every file failure should surface the same way. Callers also need a standard temporary-files folder that honours TMPDIR.

Right now ExecutablePath throws std::system_error with the text "readlink /proc/self/exe" when readlink fails. Across the platform files, other helpers such as ReadFolder, FlushFolder, RemoveFile and MakeLink throw their own ad-hoc system errors, while the staged-file code already uses FileError. I am moving all of these onto FileError with a step and a path. For this file that means TFileStep::Read on "/proc/self/exe" with errno. Since FileError derives from std::system_error, existing catches of system_error still match. The <system_error> include goes, and the FileError header comes in. The header comment on ExecutablePath should name the new error.

I am also adding TemporaryFolder. It returns EnvOr("TMPDIR", "/tmp") with trailing slashes stripped, but keeps a lone "/". It neither creates nor checks the folder. Separately, GCC 12 can flag the `rest = "/"` in MapPath with -Wrestrict, depending on what else the translation unit holds. assign(1, '/') gives the same result without the warning. Tests should cover a TMPDIR with trailing slashes, a TMPDIR of "/", an unset TMPDIR falling back to "/tmp", and MapPath still yielding "/" for an empty remainder.